The player session keeps its own private list of reasons a stream can fail, and its own status wording. The rest of the app describes stream problems differently, so the same problem reads differently depending on where it was found. For example, the player says "连接被拒绝" and "找不到主机". I want the player to share the app's common failure vocabulary and wording. A failed stream should read as a "无法播放：…" message, such as "无法播放：服务器拒绝连接" or "无法播放：连接超时", so users see one consistent explanation wherever a failure comes from.

Today the session header declares its own `State` and `FailReason` enums, plus `statusText(state, bufferPercent, reason, title)` and `failReasonText(reason)`, and registers both enums with `Q_DECLARE_METATYPE`. The implementation classifies libVLC log lines into `FailReason` values. The policy turns a `failed(FailReason)` signal into text through `failReasonText`. So failure kinds and their wording live inside the player. Anything else that reports stream failures would need a second, parallel set that can drift apart. That is exactly the inconsistency in the strip's texts.

I'll have the session speak the shared `tavirel::Failure` from `stream/failure.h`. `State` and the status formatting move into `player/status.h`, which the header now includes. `failReason()`, `giveUp()`, `fail()`, `m_reason` and the `failed` signal all take `Failure`. I considered keeping `FailReason` and mapping it at the edge. I'm rejecting that because it keeps two enums and a translation table that has to be kept in sync. Two names change in the mapping: the timeout case becomes `Failure::ConnectTimeout` and the unreachable case becomes `Failure::NetworkDown`. The `reasonRank` ordering stays as it is: None, then CannotOpen, then BadResponse, then everything more specific. The `logReason` atomic still stores the enum as an int and casts it back. That only works as long as `Failure` stays a plain int-backed enum, which I should check.

The signal must name the type fully as `tavirel::Failure`, because the session lives in `tavirel::player` and the signature string has to match the registered metatype for queued connections. The `Q_DECLARE_METATYPE` lines leave this header, so the new headers probably need to carry them. I need to confirm that. `MediaPlayer` registers `Failure` instead of `FailReason` and builds a `player::Status` with a `Fault` wrapping the session's reason. The policy uses `giveUp(Failure::ConnectTimeout)` and `failureText(Fault{reason})`. Its `using player::FailReason` has to go. The old `failReasonText` definition in the implementation file goes away.

Tests should pin down the new wording end to end. A refused port, over plain HTTP and over MMS, should read "无法播放：服务器拒绝连接". Garbage bytes should read as either "无法播放：服务器答复无效" or "无法播放：不是音频流". A web page or a Flash movie should read "无法播放：不是音频流". A watchdog `giveUp` should emit `failed` exactly once, leave the state `Failed`, show "无法播放：连接超时", and produce no PCM frames. An unresolvable host should read "无法播放：找不到服务器".